The unit-info test checks only how many entries the "route" array has. It never looks at what each entry holds, and it ignores "pending_route" and "pending_target" entirely. The randomised setup also makes every waypoint in a list identical, with default mode, halt and shape. Because of that, a wrong hex, position, mode, halt or shape in the info dictionary can go unnoticed. I want the test to check every route and pending-route entry field by field, and to check the pending target position, against the unit's real data.

Right now `expect_model_values` works out `first` from `u.wp_index`: zero when the index is negative, otherwise the index itself. It then checks only that the "route" array has `route.size() - first` entries, or zero when `first` runs past the end. Nothing looks inside an entry. The dictionary may also carry "pending_route" and "pending_target", and the test never looks at those keys. The random setup makes things worse. It fills `pending_route` and `route` with `assign(n, Waypoint{{...}})`, so every entry in a list is the same hex and mode, halt and shape stay at their defaults. Even a per-entry check would miss an entry shifted by one position or a field that never gets filled in.

I'll move the entry check into one helper that takes the array, the waypoint vector and a starting offset. It first asserts the same length rule the current check uses. Then for each waypoint from `first` on it compares "hex" with a `Vector2i(col, row)`, compares "pos" with the hex centre, and compares "mode", "halt" and "shape" as integers. I use ASSERT for the length so a mismatch stops the loop before it indexes past the array. The route check calls the helper with the `wp_index` offset. The pending route calls it with offset zero, and only when the key is present, since the model presumably leaves it out for units with nothing pending. "pending_target" is compared with the centre of `u.pending_target` in the same guarded way.

For positions I want a second reading that doesn't reuse whatever `centre_of` does, because if the test borrowed that function an error in it would agree with itself. So I'll write my own centre computation. It uses 500 m hexes in offset rows: x is `(row & 1) * 0.5 + col`, times 500, plus 250, and y is `row * 433.0127…` plus `288.675…`. I do the arithmetic in double and convert to float only at the end. The exact equality in EXPECT_EQ depends on that rounding order matching the model. It probably does, but I'll need to check against the model's code, and any drift will show up as a failed compare. Once the helper exists, the path checks should use it too. Both the first point (the unit's own hex) and each later path cell should compare against it instead of `centre_of`, so every position in the dictionary is checked against the same independent formula.

The generator needs real variety. I'll add a small lambda that builds n waypoints, each with its own random hex in 128 × 64, a mode from `pick(4)`, a halt from `pick(61)` as int16, and a shape from `pick(5) - 1` as int8. That way shape reaches -1, which is probably the "none" value, and a sign problem in the int8 conversion would be caught. Both `pending_route` and `route` will come from this lambda. They keep their size ranges of `pick(4)` and `pick(5)`.

The existing range `pick(8) - 2` for `wp_index` already gives negative indices, zero, and indices beyond the route length. That covers the clamp-to-zero case and the empty-slice case for the helper's length rule, so I don't need new cases for those.

The test should then pin down that each array entry lines up with its waypoint at the right offset, that every field survives the conversion with the right type and value, and that positions match the independent centre formula exactly in float.